The space check is being reworked to pair whole rows at once. Findings must stay the same. In particular, two runs in different rows must not count as facing each other when a third run, in the same row as either of them, stands between them. Otherwise phantom narrow gaps get reported.

Today addRow pairs each stroke of the new row with the strokes of earlier rows, one stroke at a time, through pairWith. Sight between two strokes is judged by sightBlocked using pixel columns. For speed I am moving to pairRows, which walks two x‑ordered rows side by side. sightBlocked will take stroke indices into rowL and rowR, and the rows in between will be gathered in m_between. The risk is that the indexed version only looks at the rows between the ends. It would then miss a blocker that sits in an end's own row, right next to that end. The in‑row neighbour loop does record the near pair, but the diagonal pair to the far run must be suppressed.

So the tests should pin the small "#.#.." over "....#" case and its mirror, "#...." over "..#.#". In each, a dot beside one end in that end's row stands between it and the far dot. The expected counts and distances should be the same for both orientations, so that neither the upper nor the lower end's own row is skipped when checking what blocks sight. I sit these next to the existing slanted‑dots case, where the middle dot is in a row of its own.